When the progress window is handed a failure text wider than itself, such as a French message followed by a long English detail with file paths, the text is cut off and the user cannot read the whole cause. The window should keep its fixed width of 350, wrap the text, and grow taller just enough that every word is visible.

The existing tests pin the window at 350 by 150 and make sure text set before or after progress shows up. Nothing yet covers a message longer than one line. In that case the label either stays on a single line and gets clipped at its ends, or it wraps but keeps the fixed height and loses its lower lines. The window takes changeWindowText, has textLabel, and can show progress with showProgress. I want the label to wrap, and I want the window to compute the height that the wrapped text needs at the 350 width and then fix its size at that height. I prefer this to widening the window, because the width is part of its look and a path can be longer than any reasonable width.

The test should feed a realistic text: accented French, "\r\n" between the two parts, and long paths. It then checks that the label shows everything. If the label wraps, heightForWidth at its width must fit in its height; if not, its sizeHint width must fit. It also checks that the label lies inside the window, that the width stays 350, that the height is at least 150, and that the minimum and maximum sizes stay equal, so the window keeps a fixed size.